Force Quit on a process that has already ended but has not yet been reaped by its parent (a zombie) currently looks like it succeeds, because the process entry still exists and kill() returns success. Such a process is no longer running. Force Quit should report that it is no longer running, just as it does for a process that is fully gone.

Today the stat parser skips the state field in /proc/<pid>/stat. The signaller's inspect() therefore treats any readable entry as live. A zombie keeps its entry until it is reaped, and kill() on it returns 0 without any effect, so ProcessControl::send reports success on a process that has already died. The cleanest fix is to make the parser read field 3, the single-character state after the last parenthesis. It should reject the line if that token is not exactly one character. A hasEnded() predicate would then cover 'Z', 'X' and 'x'. The source carries an ended flag on the task, and inspect() returns none when it is set. The rest of the flow then yields ESRCH and the existing "is no longer running." message. Checking errno after kill() is not an option, because it gives nothing for a zombie.

In the parser test, I need to check that 'S' is read and is not counted as ended. I also need to check that 'Z', 'X' and 'x' still parse but report ended. A real-process test can fork a child, SIGKILL it, wait with WNOWAIT so it stays a zombie, and then expect inspect() to fail and send to return ESRCH.